When a window watched by the window hook becomes active, its focus is cleared, so nothing has the keyboard focus. That keeps the text field from grabbing input, but it also means the window's keys do nothing until the user clicks. The window should instead put the focus on a control that takes no text, such as a tab bar, every time it comes back.

Today WindowHook installs an event filter on the view and attaches to its window. On activation, clearLater queues a single-shot timer, and that timer clears whatever widget Qt focused. The timer is needed because Qt gives focus to an activated window after the event, so clearing has to wait. The result is a window where no widget holds focus. Keyboard navigation therefore starts nowhere until the user clicks.

I'll add an optional home widget to the constructor, defaulting to null so existing callers keep today's behaviour. I'll hold it as a QPointer so a deleted home can't dangle. In the queued lambda I first return if window_ is gone. Then, if home is set and home->window() equals window_, I call setFocus on it with ActiveWindowFocusReason. Otherwise I fall back to clearing. The window check covers a home that lives in a different window from the one the view has moved into. The test should check that home holds focus after each of two show/close cycles, even though the field had focus when the window was shown.